Opening a book is slowed because the remarks text box is always built at startup, even though most readings never open it. The box should only be made once the reader asks for it. It should still sit left of the chapter tree and open at its remembered width. The tree must keep its own position and width.

Today CreateSidePanels builds the remarks QPlainTextEdit up front, hidden, as the first pane of the splitter. The form is about to stop doing that. RemarksBox() will create the box on first call, so m_remarks can be null. Two things in this remarks helper then go wrong. LoadRemark would call RemarksBox() to fill the box, and that would build the box on every page turn. SaveRemark calls RemarksBox() before its early-return checks, and that also forces the box into being. Both should return early unless RemarksShown() is true. That check is false while the box does not exist, and it is also false while the box is hidden, so it can stand in for the old isHidden test in SaveRemark. When ToggleRemarks shows the box, it loads the page's remark anyway.

Elsewhere in the form, ToggleTree has to find the tree's splitter index with indexOf, because the tree is no longer always index 1. The closeEvent width save also has to guard against the box never having been made. A test should open the tree and the remarks box in both orders and check three things: the box is absent until it is asked for, each pane opens at its stored width, and remarks, tree and editor keep that left-to-right order. It should also check that closing writes both widths back.